The test harness can read message archives from the simulated controller, but it cannot read chromatograph archives. We need a way to read the measurement, hourly and daily archives for run 1 or 2 in the same way the archive window does. That means querying the clock or the range first, then requesting a short period before the simulator's clock and clipping it to the allowed range. Then tests and line harnesses can exercise these reads and check the simulator's answers.

The harness already has `simulatorReading`. It records line input through `recordLineInput`, builds a `ControllerSession` and returns a message archive reading, checking that one exists. Nothing like it exists for chromatograph archives. I want two pieces. The first is a session-level reader, so line-input harnesses can replay the same exchange. The second is a simulator wrapper that drives it end to end.

The reader mirrors the window. I construct a `ChromArchiveReader` on the session's connection and service with `scratchFolder()`, and pin its clock to `kSimulatorStart` so the requested period is deterministic. For measurements, the window reads the controller clock first. If `readClock` fails, I return nullopt. Otherwise I read measurements back to 26-03-15 11:00 relative to the start.

For hourly and daily archives, I call `queryRange(daily)` first. The chosen start and end go through `checkShortPeriod`, which is the same clipping the date dialog uses, rather than a reimplementation here. That is why the short-date dialog header is needed. The daily period is 10–14 March and the hourly one is 06:00–11:00 on the 15th. A failed range query or a period error yields nullopt instead of a thrown check, so a fuzzing harness can tolerate bad answers.

The simulator wrapper checks that a reading exists and has at least one record, then moves it out. `ChromReading` is probably costly to copy. The header needs the chrom reader include and both declarations. A test should pin that each of the three archive kinds returns records from the simulator.